A game script can register any number of per-frame (mainLoop) handlers, and a savegame can restore any number. The list has no cap. Each frame, it is copied and searched once per handler, so the work grows quickly with its length. Registration should stop at a fixed limit, the same one mouse-event handlers get, and log a warning naming the refused handler, so a runaway script cannot slow every frame.

Today mainLoopHandlers_ is a plain vector of names. AddMainLoopHandler appends a name unless it is already there, with no upper bound. Update copies the whole vector each frame. For every entry in that copy it runs std::find on the live vector, so it skips any handler removed during the pass. That keeps the documented rule: a frame runs the handlers present when it began and not removed since, and one registered mid-frame starts next frame. But each frame costs a copy plus quadratic searching, and nothing bounds n.

I'll move the list into a small TMainLoopHandlerList type with Add, Remove and RunPass. It keeps the frame semantics without copying strings and searching per entry, and it can be tested on its own. Add reports eFull once kHandlerListLimit names are held. The game control then logs one LOG_WARN with the name and the limit, worded like the mouse-event warning. Adding a duplicate stays a no-op, and Remove stays silent for unknown names. The mouse-event registration takes the same cap. ApplyEventRegistrations must dedupe saved lists and refuse a list over the limit, so a savegame cannot slip past it. Tests should cover: the limit exactly fits and one more is refused with a warning, duplicates don't count, a handler removed mid-pass does not run, and one added mid-pass first runs next frame. I also need to settle and test what happens when a handler is removed and re-added within one pass.